The zep-cli tests launch the CLI in several ad-hoc ways: popen, a hand-rolled fork/exec/poll, std::system. Some of these have no time limit, so a hung child stalls the suite. Each should run child processes the same way, collect output, and stop waiting after a bound.

In the check-report test, Run builds a shell command, opens it with popen and reads stdout until EOF. It takes the exit code from pclose via WIFEXITED and WEXITSTATUS. Nothing limits how long this takes, and a failed popen is never checked, so fread would get a null pipe. Other test files repeat the same plumbing with small differences. The eval test has its own fork, poll and alarm helper. I would rather have one shared RunChild in ChildProcess.h that takes argv, an environment argument and a timeout in milliseconds, and returns a ChildResult holding out, err and exitCode.

Here I keep the shell because the command redirects stderr to err.txt. I pass it as "/bin/sh -c" with a 60000 ms limit, and I still append child.out to the caller's out. The exit code the callers see should stay the same: the exit status, or -1 when the child does not exit normally. That mapping probably belongs inside RunChild now, and I still need to check it there. The existing tests that assert exit codes and stdout contents already cover this behaviour.